When the update check finds a newer Kivano version, the popup shown to the user should tell them to update their installed copy with the new one, and should also point users who installed through a package manager toward it. Today the popup text lacks this guidance, so users may not know how to apply the update.

The test drives the updater until it is no longer busy, grabs the popup from notify->lastPopup(), and only checks that the popup exists, that the stored VersionKivano becomes "4.1", and that the simulator received nothing. Nothing asserts what the popup actually says, so the wording could regress silently. I want the message text to carry two hints, one asking the user to replace their copy with the downloaded one ("mettez-le à jour avec celui-ci") and one mentioning the package manager ("gestionnaire de paquets"). That way both manual installs and distro installs get something to act on.

The popup's text lives in a QTextBrowser that UINotify exposes through informations(), so the test includes QTextBrowser and checks toPlainText() for each phrase. Matching plain text with contains() keeps the test independent of HTML markup and of the exact surrounding sentences. The real work is in the message building for the update notification, which still needs a look to see where it is composed. Probably it is also translated, so the French source string must contain both phrases.